The fuzzy keyword search carries a second pruning layer: keyword bytes are ranked into up to 64 classes, each trie unit stores which classes lie below it once or twice on a path, and every row rescans the text ahead against those sets before it is extended. That costs an extra pass per row, two 64-bit sets per unit, and a byte-frequency sort at build time. Its soundness argument is also long and hard to review. Drop this layer so that search results stay the same. Keep the index's record of which bytes appear in any keyword.

Today the FuzzyIndex constructor walks the trie in post-order and counts every keyword byte into `byte_count`, from child keys up to 0xFF and from tail chains. It also records the finished nodes in `finished`. After the walk, `assign_classes` stable-sorts the 256 bytes by count. It gives the most frequent ones their own class and folds the rest into the last class below `kClasses`. As a side effect it marks `in_keywords_`. `collect_classes_below` then goes back over the post-order list and builds a `ClassesBelow` pair per unit. On the search side, `fill_rows` finds the first live cell and the least e − k, then calls `text_allows`, which walks the text forward greedily, counting possible matches by class, and wipes the row if no later K can reach the floor.

This is a pruning step only. It never creates a match; it can only discard rows early. Removing it therefore cannot drop a legitimate result, as long as the remaining bounds are sound. It can only leave more rows alive for the other checks to reject. What remains to judge is cost against clarity. Each surviving row pays for a forward scan over the text, and the index pays for a second traversal, a sort and a per-unit vector. The argument in the comment above `text_allows` also takes real care to verify: class sharing for rare bytes, keys above 0xFF mapped to class 0, and the monotonicity claim past K. I would rather remove it than keep defending it.

I could keep the classes and only make them cheaper, for example by fewer classes or by checking only on some rows. That would keep all the hard reasoning and most of the storage. The one piece still needed is `in_keywords_`, and the walk can fill it directly. I set it wherever a byte was previously counted, on child keys up to 0xFF and on each chain byte. The `byte_count` array, the `finished` list and both helpers then go away. Bytes only under keys above 0xFF stay unmarked, as before, because they never got a count.

In `fill_rows`, `first_live` existed only to feed `text_allows`. Without it, the "no live cell" test becomes `least_excess == INT64_MAX`. That holds because `least_excess` is lowered only for cells that stay live, and each e − k of a finite cell is far below INT64_MAX. `kNone` has no other use in the class, so it goes too. The header loses `kClasses`, `ClassesBelow`, `class_of`, `classes_below` and their members. Any other caller of those accessors still needs a look before the build will pass.

Separately, `reach` adds `node.tail_depth` to a unit depth that is already saturated. Near `kHuge` that sum could wrap a 32-bit value, so I clamp it at `kHuge`. That way a saturated depth stays saturated instead of turning small.

A test should check that search results, names and scores, are unchanged on a corpus with tails, wide fanouts and many rows that the old pruning would have cut. It should check that `byte_in_keywords` holds for bytes seen only in chains and only in child keys. It should also check that a byte reachable only through a key above 0xFF stays false. Finally, it should check that `reach` on a tail node under a unit with saturated depth reports `kHuge`, not a wrapped value.